Reading and writing a binary data file through the paged buffer moves every byte twice. Reading goes into a temporary chunk and then into the pages, and the pages are first filled from the fill pattern only to be overwritten. Writing copies each chunk out of the pages into the output's space. For files near the size limit this is wasted copying and wasted filling. Data files should go straight between the file and the buffer's pages. The content and the fill rule must stay the same, including after short reads.

Today the header has only byte-wise access such as append, copyOut, copyIn, assign and resize, and fillPage(int), which always fills a whole page from the pattern. Every new page gets filled as soon as ensurePage creates it. I want the buffer to hand out its own memory. run(position, count) returns the bytes from a position that lie one after another, up to the end of the content. Pages carved in turn from one slab are adjacent, so a run can span many pages and the writer loops a run at a time. appendSpace(len, room) returns room at the end to fill in place, with room at least one byte. Pages it covers whole are left unfilled. appendCommit(written) then makes up for whatever part was not written.

That needs fillPage to take a starting byte, so a partly written page can have its tail filled by absolute position. It also needs the table growth split out of ensurePage into reserveTable, so pages can be allocated without being filled. Two members record the unfilled page range between the two calls. The reader must commit zero before it throws on growth. Tests should check two things. First, runs laid end to end equal the content, never pass the end, and come in few pieces: null and zero count at the end, and a run of 10 from 2990 in a 3000-byte buffer. Second, committing 0, 1, 1500, 4096 or 9999 bytes of a 10000-byte space reads exactly like append with the pattern behind it.